The install code builds paths by hand all over, gluing strings to the platform separator. The installation's own root, an empty relative path, gets special handling in some places and not in others. The planner also calls a folder that moves over whole "swapped", a word the folder tracker uses for something else. Platform reads of a file's identity or a folder's traits mark failure only by an empty string, so failure and a real empty answer look the same. I want one consistent way to form install paths, plain wording for whole-folder moves, and explicit failure from those reads, with no change to what an install does.

Today the planner joins paths in several ways. `Entries` computes a `prefix` that is empty at the root and otherwise `relative` plus the separator. It joins the source side with `source + kPathSeparator + name`. `Target` checks for an empty `relative` before joining, and `ListBelow`, `ListPlaced` and `PlanMerge` each write the concatenation out again. The layout, mode-keeping and placement code repeat the same pattern, and the mode-keeping code also rebuilds a relative path from archive names in its own loop. Each copy works, but the empty-root rule lives only where someone remembered it. That is the real risk: an empty base glued to a separator gives a path that starts with a separator.

I want one shared joining helper in a small install-paths header, included wherever install paths are built, so the empty-root case is handled in one place. With it, `Entries` no longer needs `prefix`. Joining `relative` with the entry name should give just the name at the root. The helper probably has to treat an empty base that way for the plan's top-level names to stay bare, and I must check that it does. `Target` can keep its own empty check, because `targetDir_` is never empty. The layout code gets the same treatment, and its manual `rfind` on the separator for a last name becomes a named helper. The mode-keeping code can ask for the names below the update folder and join them, skipping an entry when the result is empty. That replaces the old "fewer than two names" check.

Next is naming. "Swapped" in the plan means a folder that moves over whole because every installed entry has a namesake in the source. The folder tracker separately records folders found swapped after planning. So I rename the plan's `swapped` to `movedWhole`, `Swappable` to `MovesWhole`, and the `swapping_` flag to `wholeMoves_`. The tracker's accessor becomes `swappedSincePlan()`, which the merge code calls. The comments about folders being "swapped" change with them. I prefer renaming to adding a comment, because the plan's field is read by other code and the name is what a reader meets there. Every reader of `plan.swapped` then needs updating, which the compiler will find.

Then the platform reads. `FileIdentity` and `FolderTraits` now return a read result with `value` and `ok()`. Where the planner stores an identity in `plan_.folders`, I take `.value`, which I expect to be empty on failure as before. In `MovesWhole` the test changes from "target traits non-empty and equal" to "target traits read ok and values equal". So a target whose traits read successfully as empty can now match. If the source read fails, its value is probably empty and the comparison fails unless the target's traits are also empty. That seems right, but I want to confirm what `FolderTraits` can legitimately return.

In the placement code, the failure list used for moves becomes its own `FailedMove` type instead of reusing `FailedCopy`. `CopyTopLevelFile` keeps `FailedCopy`. The layout file drops the free `BackupPath` function, so any callers elsewhere still need a look.

Tests should pin down that `PlanInstall` lists top-level entries without a leading separator and nested ones joined exactly once. A folder whose installed entries all have namesakes should appear in `movedWhole` with nothing recorded below it. A target folder whose traits cannot be read must not move whole. `PlanMerge` with a non-empty relative path should plan its entries under that prefix. The mode-keeping code should skip archive entries that are the update folder itself or lie outside it.